The plain, easy-to-read forms of the levelling routines (separate-pass flattening, literal extremes search, minimum residual) live only in the test support code. The benchmarks and tests can reach them, but the library cannot, and the library's own docs cannot point readers to them. The paraboloid fit also has no plain counterpart that can be timed. I want these reference forms to be a proper part of the levelling code, and I want the benchmarks to measure the plain paraboloid fit next to the optimised one.

Right now the benchmark file includes the test oracles header and calls test::FlattenInSeparatePasses, and the levelling tests use test::LiteralExtremes and test::MinResidual. These are meant to be the readable definitions that the merged passes are checked against. Because they sit in test support, the production headers cannot name them. FindExtremes and FitPlane should be able to say "the plain form is reference::X; this one matches it". That means the oracles move into the levelling module under a reference namespace. The include becomes levelling/reference_levelling.h and the test:: calls become reference::.

For the paraboloid fit, the benchmarks compare FitParaboloid against nothing. A plain reference::FitParaboloid would keep one running double per moment over every point, which is worth timing against the integer-moment version. I'd rather not copy the 5×5 normal-equation setup and solve into the reference code. The cleaner route is to pull the solve out of FitParaboloid into SolveParaboloidSums. It takes the eighteen sums and returns std::optional, so both forms share the determinant-free solve and only differ in how the sums are gathered. FitParaboloid still turns an empty result into the same singular-equations Error.

The new benchmark, BM_ReferenceFitParaboloidLineWeight, reuses the scene's tilted grid and line weights over the same tower sizes, so its figures line up with BM_FitParaboloidLineWeight. Tests should keep checking, bit for bit, that the merged flattening equals the separate passes and that FindExtremes equals reference::FindExtremes. A matching check probably belongs on the paraboloid fit too. Any other user of the old header still needs a look.